When a check cannot be made, its report page says only that it was not computed, why, and that it counts as failed. The bearing check still puts a ground reaction it could work out on its summary line, but that value never appears on its page. The page should show that value with the failed mark, so that page and summary agree.

Today not_computed_lines returns a fixed sequence: a blank line, the "could not be computed" line with the check name and case label, a blank, the reason, a blank, and the line saying the check is treated as OUT. write_not_computed_report hands them on through write_not_computed_template, which feeds these lines straight into the text template. No input lets a caller add a value, so the bearing check's page goes without the reaction its summary shows. I will add an optional held_cp932 string to all three declarations, defaulting to empty. Existing callers then build unchanged and keep the same page. When the string is non-empty, one indented line goes after the reason, followed by a blank, before the OUT line.

The caller builds that line, with the value and the failed mark, in CP932 like the reason. A fixed field for a ground reaction would suit only one check. Tests should pin that an empty held value gives the six lines as before, and that a non-empty one gives eight with the held line placed before the OUT line. The bearing check's caller probably still needs updating to pass its reaction; that needs a look.